Each measurement's rotation currently works through every entry in a factor row's filled prefix, even entries that still hold their row's starting value and so gain nothing from being scaled. On larger problems that is wasted work in the innermost loop. Rotations should touch only the entries that have really changed during the solve. The settled factor must stay exactly the same, bit for bit and including signed zeros, along with its "plain" flag.

Today a factor tracks, for each row, only how many entries have filled (`filled`). It writes their values straight into `value` in the structure's order, and `settle_factor` pads the rest of each row with that row's background. This forces the rotation to treat the whole live prefix as real data, so entries still at background +0 get scaled anyway. My plan is to follow the entries that have truly left their starting value. Each row gets a count of such entries (`slots`). Each structure position gets the slot it was given, or -1 while still untouched (`slot_of`). The slot values live in `slot_value` at the row's start plus the slot index, so a rotation can loop over just those. `reset_factor` has to clear both new arrays, setting `slots` to 0 and `slot_of` to -1, in place of zeroing `filled`.

`settle_factor` then rebuilds `value` in structure order. A position with a slot takes that slot's value, and any other position takes the row background. The `plain` check on the backgrounds stays as it is. The rotation code and the description of the hits in the other file need to match this. Whatever allocates `GivensFactor` probably has to size the new arrays, and I still need to check that. A test should confirm that the settled `value`, the signed zeros and `plain` match the old prefix-based result across several solves. It should also cover rows whose entries change out of structure order.